In the "results to show" dialog, choosing "Other..." from the count list opens a question for a number. While that question waits, events keep running, and the dialog window can be closed. When the answer comes back, the code still goes on using the dead window, and the combo box, destroyed mid-pick, may still try to send its signals. An answer that arrives after the window has closed should be dropped quietly, and nothing should crash.

Today cmbNum's activated signal calls cmbNum_Click directly. If the text is "Other...", it asks through countAsker, which runs events. If the window is closed during that question, two things go wrong. First, when countAsker returns, cmbNum_Click carries on with a dangling this. Second, the whole handler runs inside QComboBox's own emission of activated, so the box is destroyed while it is still in the middle of sending the signals of the pick. Guarding the first problem with a QPointer taken before the question is not enough on its own. So I will also make the connection a Qt::QueuedConnection, which means the handler runs only after the box has finished its pick. The queued call is tied to this as context, so it is dropped if the window is already gone before it runs. The QPointer check goes next to the !count test, so a closed window returns before tell or anything else touches it.

A test should select "Other..." with the keyboard, Key_Down until the index is reached, using a stubbed asker that closes the window and answers "70". It should then flush deferred deletes and expect the window pointer to be null, with no crash.